When a persisted imaging change fails to save, setSettings reports ONVIF_IMAGING_NOT_SAVED but leaves the new values applied in the running camera. Memory and flash then disagree, and a later restore silently reverts them. A failed save should leave nothing changed, the same as a refused key already does, so callers can trust the result.

Today setSettings collects each requested key with its new and old value in vecWrites, then writes them in order through m_objController.setParameter. If a key is refused, it walks back over the keys already written in reverse, restores their old values, and returns ONVIF_IMAGING_REFUSED. When p_bPersist is set and flush() fails, it only sets the message "the settings were applied, but the current scheme could not be saved" and returns ONVIF_IMAGING_NOT_SAVED. The new values stay live while the flash holds the old scheme. I want the flush failure handled the same way as a refusal. So I am pulling the reverse restore into a local lambda, putBack(n), which undoes the first n writes. The refusal path calls it with i, and the flush failure calls it with vecWrites.size(). The error text becomes "the current scheme could not be saved; nothing was changed".

The header comments on the enum and on setSettings need to describe the new rollback. In the test, I make opening sensor1_0.cfg for write fail, request a persisted brightness of 68, and expect ONVIF_IMAGING_NOT_SAVED. Then I check that key 34 still reads 67 both through the controller and in the IA simulator, and that a restore also gives 67. TearDown needs to reset the injected faults so one test's fault doesn't leak into the next.